The screen-rules test still lets two kinds of layout fault through. One is the homework drawer's action row, which squeezes its target and deadline buttons. The other is the clear button Qt puts inside search fields. Once both are fixed, the test should fail on any layout fault on any screen, with no exceptions.

Right now the everyScreenKeepsTheLayoutRules test has a knownShort list. Any fault line whose text contains "homeworkDrawer: " or "QLineEditIconButton" is dropped before it reaches faults. So regressions in those places go unreported. The list's own comment says each entry should leave once its screen holds the rules. The clear-button entry can go because search fields stop using QLineEdit actions, whose buttons Qt builds internally. They now use an addFieldMark/addFieldClear pair that owns a real button with a key. The homework history search already switches to it. The coupons page and favourites fields probably need the same switch, and I still need to check them. The homework drawer's action row also has to stop squeezing its buttons, wherever that row lives.

I am removing the list outright rather than keeping it empty. An empty escape hatch invites new entries. Every fault is now reported as the screen name, ": " and the fault. The history test now finds the clear button as a QAbstractButton and mouse-clicks it. It should still confirm that the field ends up empty.